The stills test only checks that a frame composed at full output size equals the rendered frame. Nothing checks that a picture composed for a narrower preview matches what a render of the same session at that size would contain. Colour adjustments that mix the blue, green and red components are not exercised either. I want the test to require byte-for-byte equality at a smaller preview width too, with an input whose adjustments mix components. The preview is being made cheaper to produce, and that work must not change a single pixel of what the user sees.

The test today has a list of cases. Each case holds a tempo line and a list of pairs: a WHEN text and the song frame it should map to. For each case it builds one script at 160 by 120, renders it, and opens a FrameEngine on that script. For each moment it checks that SongFrameOf gives the expected frame, or -1. When a frame exists, it composes it at default size, flips the rows into top-down order and compares them with the rendered picture. At the end it runs the still command on the second moment and compares the PNG with the rendered frame.

The preview path is getting cheaper. A decoder can be opened without the library's threads, and a capture now rests between pictures instead of always running a fixed eight frames ahead. For a few pictures, colour adjustments are applied pixel by pixel from the small tables instead of building the 2^24-entry lookup, which is the new Direct LUT kind. Each of these is meant to give the same bytes, and the only honest reference for "the same" is a real render at the preview's size. Scaling the full-size render down myself would test my own scaler, not the pipeline.

So for each case I build the script twice. The first is at "160, 120" under the case name, and the second is at "80, 60" under the name with "small" appended. I keep both texts in a two-element array indexed by whether the size starts with '8', and render both. The engine still opens on the full-size script. For each moment that has a frame, I compose it once at default size against the normal render and once with a width of 80 against the small render. The row flip is now needed twice, so it becomes a local lambda, topDown, instead of an inline loop. I also split each case into parallel vectors of WHEN texts and frames. They are easy to read side by side, and indexing by i keeps the still-command step simple: it uses c.when[1] and c.frames[1].

Input b currently has only contrast( 0.3 ), and contrast probably acts on each component alone, so it would only ever reach the PerChannel table. I add saturation( 1.4 ), which mixes components, so b probably needs the full colour table in a render. In a preview that would go through the pixel-by-pixel path. This puts the new Direct path under a bit-exact comparison with the full-table path, which is the point of the change.

A few edge cases. Moments whose frame is -1 still check SongFrameOf but compose nothing at either size, as before. FrameCount is compared only against the full-size render, which is fine because both renders come from the same session. A width of 80 has to give 80 by 60 pictures that match the small output's layout, so a mismatch in height or stride would show up as a failed comparison rather than silently passing. The still command keeps using the full-size script, scripts[0].

The test therefore pins that, for both tempos and across fades, strobe, speed, resize and the separator, every composed frame equals the rendered one byte for byte at 160 pixels wide and at 80. It also pins the input mixing colour components, so cheaper preview decoding and colour handling cannot drift from a real render. The benchmarks on the other side get a sequential-frames measure and a playback start that waits for the first picture, which show whether the savings are real.